The construction dust image on the resort screen appears to stay decoded in memory all the time, even when nothing is being built. It should be held in memory only while a part is under construction, and freed again once the part is built. This matters because the resort screen should not carry image memory it does not currently need.

The resort construction sequence, counted frame by frame from the purchase, shows dust, plays a sound and holds the camera, then frees the camera, marks the part built and stops. The dust graphics are probably loaded together with the rest of the resort screen's assets and kept for as long as the screen lives, so they take memory even when no part has a value in buildingParts below PART_VALUE_LAST. I want the dust to be decoded lazily when the first construction starts and released once no construction is left. It should not be tied to the resort screen as a whole, because construction stops when the player leaves that screen and goes on at the next visit. I still need to look at what happens when two parts are built at once: the dust should only be freed when the last one is done, and it must come back if construction goes on after a return visit.

For the test, pf::liveImageMemory gives me the decoded images, and a match on "buildsmoke" in the path tells me whether the dust is resident. In the existing construction test I check three points. After one idle frame, before the purchase, the dust must not be decoded. Partway through the build, once buildingParts for that part has reached 50, it must be decoded. After 200 more frames have run and the part has reached PART_VALUE_LAST, it must be gone again.